The thread-worker tests have grown long and repetitive. Each test hand-builds its own semaphores, ownership tokens, weak pointers and thread bookkeeping around an almost identical blocking task, so the actual contract is hard to see. A functor-style report check is tucked inside the owner-destroyed test, where it does not belong. I want a shorter suite built on one shared blocking task, covering three things clearly: the report arrives on the owner's thread with a sensible elapsed time, destroying the owner mid-task suppresses the report and still frees everything, and an empty task with a functor receiver works.

Today each test builds its own machinery. reportsElapsedTimeOnTheOwnersThread creates a gate semaphore, a captured task-thread pointer and a shared_ptr token with a weak_ptr watch, then calls ThreadWorker::start with an inline lambda. ownerDestroyedWhileTaskRuns repeats most of this with a started semaphore, a completed flag and its own token. It also starts a second worker on a plain QObject with a lambda receiver, which has nothing to do with owner destruction. executeTaskDirectly checks an empty task and a 60 ms task, and startWithoutOwner checks the warning for a null owner. The repetition hides what each test is really asserting.

I plan to put the repeated part into a small Task struct. It holds started and go semaphores, an atomic for the worker thread, an atomic done flag, and a token whose weak_ptr, freed, expires once the body and its worker are gone. The token is moved into the lambda's capture, so the lambda is its only owner. That replaces the manual token.reset() two of the tests now do. Task::start launches the body against a Page and waits up to 5000 ms for started. If the body never starts, it returns nullptr, so the caller's QVERIFY on the pointer catches it. The body signals started, blocks on go, sleeps 120 ms and sets done. A member function that calls ThreadWorker::start and returns the guarded QThread pointer is simpler than a fixture class with init and cleanup hooks, because only two tests need it.

To keep assertions readable, Page's report state becomes static: reports, elapsed and reportThread. The owner-destroyed test deletes the Page along with its window, so static state is the only thing it can read afterwards anyway. The catch is that init() resets only reports. The elapsed and reportThread values carry over between tests. That is fine as long as they are read only after a fresh report has been counted, and reportsOnTheOwnersThread does exactly that. Page also moves out of the anonymous namespace. Whether that matters for moc with Q_OBJECT here is something I still need to confirm.

The lambda captures this, so the Task must outlive the worker. Both tests therefore wait with QTRY_VERIFY until the QPointer goes null before Task leaves scope. Otherwise the worker could touch freed semaphores. In the owner-destroyed case, start already waits for started, so the window is deleted while the body is known to be blocked on go. Only then is go released. After the thread is gone, the test asserts done, freed expired and zero reports. The longer 120 ms sleep compared with the old 30 ms is harmless there.

The functor check moves into its own test, emptyTaskAndAFunctorReport. It pairs the direct executeTask call on an empty task, which must emit taskFinished once with a value from 0 up to, but not including, 50, with starting an empty task on a plain QObject and a lambda receiver. The 60 ms slow-task check and the null-owner warning test drop out of this file. That trims coverage, and I accept it for the sake of a focused suite.

In the end the tests should pin down four things. The QPointer stays non-null and no report arrives while the task is held. Exactly one report arrives on the test thread, with elapsed at least 110 and under 5000, from a different worker thread. Destroying the owner mid-task suppresses the report and still lets the body finish and be freed. An empty task reports promptly, both directly and through a functor.